When a check finds no draws, the program always says the history file is missing or cannot be read. That is also what it says when the file is there and readable but holds only its header row, which misleads the user. The message should tell these two cases apart, and it should still name the file.

Today historyFileFailureText takes only the file name and always builds "fehlt oder kann nicht gelesen werden". reportMissingHistory uses it whenever reloadHistory or reloadHistoryForRun finds no draw, whatever the reason. A history with just a header row reads without trouble, so that message is wrong there. The cached grid file already gets a ReadStatus back from each read. I plan to have it keep the status of its last read and expose it through lastStatus(), which returns Missing before any read has been made. The text function then takes a ReadStatus and picks "enthält keine Ziehungen" only for Read.

I give the new parameter a default of Missing so that existing callers, and tests that build the expected text from the file name alone, keep the old wording. That is also why this header now needs the GridFile header for ReadStatus. I rename reportMissingHistory to reportHistoryWithoutDraws, since the file is no longer necessarily missing, and update both of its call sites. A test should pin the covering check over a header-only history for both Saturday and Wednesday filter windows: one message naming the file, no board row added, the counter cleared, the button still enabled. In the same window, after a failed read of an unreadable file, the test should get the missing-or-unreadable text again.